Loading a picture checks only that the decoded bitmap fits in memory. After decoding, the program also needs the view's bitmap and the working images, so a large picture can pass the check and still run out of memory. The check should count everything a loaded picture needs, before any large allocation.

Today the JPEG decoder compares width × height × 3 plus the library's own bound against physical memory, and then goes ahead. Once decoding finishes, the loaded picture also holds the view's 24-bit bitmap and the working images. `WorkingImagesBytes` costs the working images at 2 × sizeof(TRGBPixel) + sizeof(TCFASample) per pixel, plus the row tables. None of that is in the check, so a header that passes can still fail later, after a full decode. I want one function in the memory header that adds up the whole working set from the header's width and height. It should throw EOutOfMemory on overflow, and decoders call it before they allocate.

The per-pixel figure has to live where decoders can see it without pulling in the buffer code, so I make it a constant of 32. A static_assert next to `WorkingImagesBytes` keeps it tied to the real sizeof sum. The JPEG decoder adds the library bound on top. Any other decoders probably need the same call, which I still have to check. Tests should pin down two things: a huge claimed size is refused with EOutOfMemory before anything is allocated, and a width × height product that overflows throws rather than wrapping.